Drawing an area whose faces lie extremely far outside the visible window can make the Qt painter back end hang. One example is faces at 1e15 seen through a window of 1e-15. Qt's raster engine then spends minutes filling a polygon that reaches far beyond the clip. Inside a drawing bracket, anything sent to Qt should be cut down to something close to the bracket's clip, so the picture comes out the same and is drawn at once. Dashed lines must keep their dash pattern. Drawing outside a bracket should behave as it does today.

Today the painter back end clips every polyline and polygon to a fixed far square of plus or minus kFar, which is 1e9. `clipSegment` runs Liang-Barsky against that square. `polylinePath` starts a subpath only where `near` holds. `polygonOf` runs Sutherland-Hodgman against the same square. That keeps coordinates finite and representable for Qt. Within that square, though, a filled polygon can still extend hundreds of millions of units past a clip only a few dozen pixels wide. Qt's raster engine fills such shapes in time that grows with their size, so an area seen through a tiny window can take minutes to draw.

The cause is that the clip rectangle is fixed rather than tied to what is actually visible. Inside a drawing bracket we know the clip. So I want the clipping rectangle to be that clip widened on every side by its own size, intersected with the far square. Anything cut away then lies outside the visible region by more than any plausible pen width, so strokes and fills near the edge look the same. I'll hold the rectangle in a small `Bounds` struct with a `contains` test. `boundsOf(view, dashed)` derives it from a reach rectangle that the view keeps while a bracket is open. `clipSegment`, `polylinePath` and `polygonOf` all take the bounds instead of hard-coding kFar.

I considered asking Qt to clip, or relying on its clip region. That is exactly what is slow: the engine still walks the huge polygon. Tightening the fixed square globally does not work either, because outside a bracket there is no clip to tie it to. Dashed lines are the real exception. Cutting a dashed line's start nearer would shift where its dashes fall. So when `dashed` is true the far square stays in force, and the dash phase is unchanged from today.

Edge cases I need to cover: markers placed far away must not drag the reach out. A long zigzag polygon of thousands of vertices crossing the view must be cut per edge, not just by its bounding box. A polygon whose every vertex is far outside must still fill the whole visible clip once clipped. Sutherland-Hodgman should give the clip corners there. When no bracket is open, the reach rectangle is invalid and the far square applies.

For the test I want to observe what Qt is asked to draw, not just the pixels. I'll write a paint device with a do-nothing `QPaintEngine`. It records the union of bounding boxes of every `drawPath` and `drawPolygon`, and reports a fixed size at 72 dpi. For the inside-bracket cases the bracket spans 10 to 90 on each axis, and the clip widened by its size (80) gives 90 + 80 = 170 as the largest coordinate. I'll accept up to 300. The cases are a small filled polygon, a 5000-point zigzag, a solid line and markers, each inside a bracket at 10..90, plus a dashed line inside the same bracket and a solid line outside any bracket. For the last two the reach must stay within 1e9 but still span more than 1e8, which proves they were not cut nearer.

Finally, to show the picture is unchanged, I'll draw the far triangle filled red in a real surface inside the bracket. I'll check that pixels near the clip's edges and centre are red and that a point outside the clip stays white. The test needs new Qt includes: QPainterPath, QPaintDevice, QPaintEngine and QPolygonF.